When the server runs out of file descriptors, it stops taking connections from the backlog and counts on a held connection being let go to start again. That does not reliably happen: descriptors can be freed in ways the connection gate never learns about. The server can then sit with a full backlog and stop answering. A flood of slow clients that uses up the descriptor limit should only delay new connections. Once the first slow clients reach their deadline and are closed, the server should accept again, answer ordinary chart requests, and close every slow client.

Today, when accept fails with EMFILE or ENFILE, AcceptAll takes EPOLLIN off the listener and sets acceptPaused_. The only place that sets EPOLLIN back is Forget, which stops holding a socket without closing it. The trouble is that Forget is not the moment a descriptor goes back. A refused connection probably lingers and is closed later, and a handed-over one is closed by whoever takes it. If Forget re-arms the listener while the count is still at the limit, the next accept fails again and pauses again. After that nothing arms it, because later closes do not pass through Forget. The listener stays deaf for good.

I could try to resume from every place that closes a descriptor. But the gate does not own every close, so I would miss some. The simpler rule is a timer. When accepting pauses, I record in acceptResumes_ a time kAcceptRetry ahead. The loop then wakes by that time, and after expiring deadlines it re-arms the listener if the time has passed. If accept still fails, AcceptAll pauses again and sets a new retry time, so we poll every 100ms while starved and never spin. The epoll timeout has to cover both the nearest deadline and the retry time, so MillisecondsToNextDeadline becomes MillisecondsToNextWake and takes whichever is earlier. When neither exists, the timeout stays -1. If re-arming with epoll_ctl fails, acceptResumes_ is kept, so the next wake tries again. Forget stops resuming accepting altogether.

For the test I run the server under prlimit with --nofile=64 and open 100 trickling clients, more than it can hold. An ordinary chart request made during the flood must still get a 200. Every one of the 100 slow clients must then be closed. WaitForAllClosed needs to take the expected count as an argument instead of fixed kSlowClients, and the server must still stop cleanly on SIGTERM.